When built with g++ 12, the deadline-bounded read in PacketReader destroys its awaitable temporaries twice. That double destruction can corrupt state or crash a read that races a timer. The same pattern exists in the version exchange. Both paths should be correct under g++ 12.

Right now the read with a deadline builds `read()` and `timer.async_wait(as_tuple(asio::use_awaitable))` as temporaries. It combines them with the awaitable `||` operator and co_awaits the result in a single expression. With g++ 12, temporaries in the operand of a co_await expression get destroyed twice. That double destruction hits the two awaitables and the combined race object. The logic is sound. The compiler's handling of that expression is the problem.

The fix I want doesn't change behaviour. I'll bind each awaitable to a named local, build the race from moved locals, and co_await the moved race. That leaves no temporaries in the co_await operand. I'll add a comment that the naming is deliberate, so nobody folds it back into one line. The `outcome.index() == 1` late-deadline path and the `std::get<0>` error and bytes handling stay as they are. `exchange_version` has the identical pattern with `negotiate(socket)`, so it gets the same treatment. Other co_await-over-`||` sites probably need a look too. A test built with g++ 12 should cover two races: a read that completes before the timer and one that times out. It should check that neither double-frees, for example under a sanitizer.